Today `vxtex dump STATE DIR` can only write a save state's textures as NNNN.bmp bitmaps. The window is gaining PNG output: saving all textures now asks "Bitmaps" or "PNG files", and a single-texture save writes a PNG when the name ends in ".png". The command line should offer the same choice through a `--png` option. With it, dump writes NNNN.png files that are byte-for-byte what the window writes for the same state, and its progress line, summary and error message say "PNG files" instead of "bitmaps". Without the option, dump should keep writing bitmaps.

RunDump first rejects any argument starting with "--". It then requires exactly two arguments and takes them as STATE and DIR. It opens the save state and makes the folder, then calls CToolState::SaveAllBitmaps. A progress callback is passed only when stderr is a terminal. Finally it prints "N of M textures written as bitmaps to DIR (K without a picture)", and it fails when fewer files were written than there are textures with a picture. The word "bitmaps" is hard-coded in the progress line, the summary and the failure message. SaveAllBitmaps is being replaced by SaveAllPictures(folder, PictureKind, progress), so RunDump has to change in any case.

I'll separate options from operands in a single pass. "--png" sets the kind to PictureKind::Png. Any other "--" argument is still a usage error. Everything else is collected as an operand, and the operand count must be 2. This lets `--png` appear anywhere, including between STATE and DIR, which the positional `args[0]`/`args[1]` indexing could not allow. I'll derive one `what` string from the kind, "PNG files" or "bitmaps", and use it in all three messages. The progress lambda then has to capture `what`. That keeps the default output identical to the current text. A separate `--bmp` flag or a `--format=` option isn't needed: bitmap stays the default, and PictureKind has only the two values the window offers. I could also have inferred the kind from the folder name, the way SaveAsPicture does for single files, but a folder has no extension to go by, so an explicit flag is clearer.

The textures without a picture are still counted with CTextureCodec::HasPicture. That count doesn't depend on the output format, so the comparison `written < pictures` stays valid for PNGs. If PNG encoding can fail for some texture where a bitmap would not, that failure will show up as the "could not be written" message naming PNG files. The header comment at the top of the file should also mention `--png` and NNNN.png.

Tests should pin down that `dump --png STATE DIR` exits 0 and prints "3 of 4 textures written as PNG files to DIR (1 without a picture)" for the four-record fixture. The folder should hold exactly 0000.png, 0002.png and 0003.png. Each file should equal what SaveAllPictures with PictureKind::Png writes from the same records. The existing bitmap test should keep passing after moving to the new signature with PictureKind::Bitmap. An unknown option should still be rejected.